After an expression is stored in the list, pressing "作成" does nothing, because the new entry is not selected. When nothing is selected, "作成" and "削除" fail silently with no hint of why. Also, when another window hands an expression over to the main window, the entry field can refuse part of it, or a refusal hint can linger in the status line, because the variable count is applied only afterwards. Storing should leave the new entry ready to create. Pressing a button with nothing selected should say why nothing happened. A hand-over should arrive whole and leave the status line clean.

Today `enter()` clears the field and appends the entry to `storedList_`, but selection stays wherever it was. `create()` and `remove()` both return at once when `currentItem()` is null or not selected, so the user who has just stored an expression presses "作成" and sees nothing. The fix I want is to call `select()` on the last row right after `addItem`. That way the entry just stored is the one "作成" opens, which is also what the multi-output window relies on when its send-to-list calls `setEntry` and then `enter()`. For the empty-selection case, I show a status-bar message for 6000 ms in `create()` rather than silently returning. `remove()` should give the user an explanation too.

In `setEntry()`, the field text is set before the variable count is chosen. The field checks what it accepts against the current count, so it probably trims the expression or posts a refusal hint in the status bar. The cure is ordering: pick the count (including the `countChosen(k)` re-run when it was already chosen) first, then set the text, then enable `Command3(0)`. A hand-over is not typing, so I clear the status bar message after setting the text. Any earlier refusal hint then does not stay behind. Raising and activating the window stays as it is.

Tests need adjusting. The store test previously relied on "削除" doing nothing after a store. Now the new entry is selected, so it must first check the selection and then clear it. The create test should clear the selection and expect both the closed table window and the exact message. The row-number hand-over test should check that the status line is empty, which means including `QStatusBar` in the test support. The multi-output test can assert that the sent entry is selected and that an output with X rows arrives carrying its `d(...)` list.